Under the undefined-behaviour sanitizer, code that reads or writes the per-thread record-loading state from outside the file that defines it misbehaves. That state is the file version of the record file last opened on this thread, and the scratch slot for dropped 4-byte fields. The record loaders and their tests touch these thread-local variables directly through extern declarations. The sanitized build needs to work, because that is where record-loading bugs get caught. The per-thread behaviour must stay exactly as it is: a loader thread must never change the version another thread sees.

Right now the record header declares `g_nFileVersion` and `g_nDroppedField` as `extern thread_local uint32_t`. The defining file holds them beside `g_nDataVersion` and `g_bStripCR`. Several other places read the version word directly: `cSaveRecord::Load`, `cWorldMapRec::Load`, `cSystemData::Load`, `cSaveName::Load` and `cSaveData::Load`. `RegDropped()` takes the address of `g_nDroppedField` inline in the header. The tests assign to and compare against both variables.

The trouble is how an extern thread_local gets reached from another translation unit. The compiler routes such accesses through a wrapper. Under the undefined-behaviour sanitizer, that wrapper's null check reads flags that the linker's TLS rewrite no longer sets. The variables themselves are fine; the cross-file access path is what breaks.

One option is to drop thread_local and make the variables plain globals. That would give up the guarantee the header comment states, that a loader thread never changes the layout another thread reads with. `FileVersionIsPerThread` pins that guarantee down, so it stays. Another option is to tweak sanitizer flags, but that hides the problem instead of removing the cross-TU thread_local access. I want the variables confined to an anonymous namespace in their defining file, where only same-TU code touches them directly. Everyone else goes through ordinary functions: `FileVersion()` and `SetFileVersion()` for the version. The dropped-field scratch has two kinds of users. `RegDropped()` registers its address with `AddField4`, and tests both write and read it. So `DroppedField()` returns a `uint32_t&`. The address it yields is still this thread's slot, the same one the variable gave before.

The rest is mechanical but has to be complete. Every `Load` override that reads the version switches to the function. The header comments that name the variables need updating, including the example comment about `RegDropped` and the `OpenRecordRead` note that the version is unchanged when the file is too short. I'll keep the old variable names in parentheses in the header comments so they still point at the internal variables. `OpenRecordRead` probably writes the variable in the same file and can keep doing so directly. Any other writer elsewhere in the project still needs a look and must move to `SetFileVersion`. `g_nDataVersion` and `g_bStripCR` aren't thread_local, so they stay as they are.

The tests should keep checking the same behaviour through the new functions. After loading, the version reads 770, 200, or `0x12345678` depending on the file. A v200 load writes `0xDEADBEEF` into the dropped slot. A short file leaves the version untouched. Setting 123 on the main thread survives a loader thread seeing 200. That last test is the one that shows the per-thread semantics survived the move behind functions.